When a slide starts and takes over the previous slide's render-target chain, re-creating it at the same size clears all three textures at once. On the device this clear has to wait for everything already queued before it, so every slide change pays a stall, even though some of those textures may not be touched for a while. Reused textures should still read as transparent black wherever they are first used, whether drawn into or passed to a reader, but without this up-front wait. A colour drawn into a target after that first use must stay.

Today `Create` detects that slot 0, slot 1 and the spare already have the requested level size. It keeps them and calls `ClearToNewContent` on all three immediately. That is correct, but badly timed: the clear is issued while the previous slide's work is still in flight, so it waits for all of it. The textures only need to look new at the moment someone can observe them. That happens in two ways: the chain binds one as render target 0, or it returns one to a caller who reads it.

So I want the chain to remember which textures owe a clear. I'll keep three raw pointers in an `owed_` array filled by the same-size branch of `Create`. The debt is settled at whichever of the two moments comes first. For binding, I'll fold `BeginDraw` and `SelectTarget` into one path, `BindCurrent`, which sets the current texture as target. If that texture is owed, or the caller asked for a clear, it does a single `ClearTargetColour` to transparent black. A clear on the bound target right as drawing starts is nearly free. This also lets `Swap`'s new-layer clear and the compositor's own `ClearChainTarget` go through the same call. `SelectTarget` gets a `clear` flag defaulting to false, and the compositor's `SwitchLayer` and `NextTarget` pass their flag instead of clearing afterwards. If the owed clear and the requested clear were kept separate, the same target would be cleared twice. For handing out, `HandOut` clears an owed texture with `ClearToNewContent` before returning it. `EndDraw`, both branches of `Swap`, and `CreateFrom` go through it. In `CreateFrom` this matters beyond reads: if `CopyTextureLevel` fails part-way, the old slide's picture must not show through. `SettleDebt` and `HandOut` are const because `EndDraw`-style answers are read paths. That means `owed_` has to be mutable. I also need to check whether the header's `Current`, `Slot` and `Spare` accessors should hand out as well. The compositor reads `Slot` directly after selecting a target, so probably they should.

Some edge cases. Without textures, `current_` is null. `SettleDebt` rejects null, and `BindCurrent` clears only when `current_` exists, so the device's own target is left alone as before. A texture is cleared at most once: settling nulls its entry, so `EndDraw` after `BeginDraw` does not clear again. In `Swap(true)`, the former spare is owed and is bound with clear already requested. The texture returned from the other slot may still be owed and gets cleared on hand-out. In `BeginDraw` I'll unset the depth surface before binding, so the owed clear happens with the final target state in place.

The debt must follow the textures. `TakeTextures` copies `from.owed_` along with them, so a slide that takes a chain mid-debt still clears correctly. `Release` empties the array. So does the branch of `Create` that makes new textures, since fresh render targets owe nothing and stale pointers must never match a new allocation.

Nothing else in the chain should change. The comments in the header about `Create`, `SelectTarget` and `TakeTextures` need rewording so they say the textures read as black from then on rather than being cleared there.

Tests should check every way into a taken chain. Take red textures, call `Create` at the same size, then enter through `BeginDraw`, `SelectTarget`, both kinds of `Swap`, `EndDraw` and `CreateFrom`. Each texture that is bound or handed out should read transparent black. A colour drawn into a bound target afterwards must survive any later hand-out. The existing same-size `Create` test should keep passing, with its painting steps moved into a shared fixture helper.